A script given through KORVIN_INPUT cannot fully drive a modal dialog. Only a pending "answer" or "choose" is handed to the dialog that asks. Typing into a field, pressing keys, waiting for a time-out and taking a snapshot all fail while a dialog is open. Because of this, the dialog tests answer through their own private player instead of the real input script, so the path users rely on goes untested.

The wanted outcome: while a dialog waits, the script's actions apply to it the same way they apply elsewhere. "snapshot" saves the dialog's image. An action that cannot apply in a dialog is noted and skipped, so the run does not hang.

Today the dialog tests install a function called `player` as `dialog_input_hook`. They do this through `event_queue_reset_hook` inside the forked machine. The player pops strings from a global `actions` vector and splits each into a verb and an argument. It maps the verbs to `dlg_answer`, `dlg_choose`, `dlg_type` and `sim_key_focus`. Keys are handled by hand: Enter, Esc and Tab are spelled out, and anything else falls back to the first character. A bare "wait" puts itself back at the front of the list, so the dialog sits until its own timer fires. Meanwhile the real scripted input offers dialogs only `input_dialog_answer` and `input_dialog_choice`. So there are two half-parsers of the same little language, and the one users get is the weaker.

The root issue is that the dialog side asks the script one narrow question at a time. I could add more of these per-verb accessors for typing and keys, but the list would keep growing and each verb would need its own handshake. A single step function is simpler. The modal loop calls it whenever the dialog has nothing to do, and it consumes the next `SCRIPT` action in the same way `script_step` does. The script reader then installs it as `dialog_input_hook` in `input_start` when a script is present. The test loses its player entirely: the child writes the actions, one per line, to `out + ".script"` and sets KORVIN_INPUT before `run_machine`. The narrow accessor declarations go from the header. Their callers, probably in the dialog code, still need a look.

The step has to respect pacing. If `SCRIPT.not_before` lies in the future, it waits for events for at most the time left or 20 ms, whichever is shorter, then returns. That keeps the dialog responsive and lets its timer run. "wait" sets `not_before` from the action's milliseconds, so the test rows must give a number. I use "wait 10000", which should be well past the dialog's time-out, so the time-out path still decides the result. When the actions run out, it calls `script_ended`, as the normal path presumably does. An action that makes no sense in a dialog, such as a pointer move, is noted with `dlg_describe()` and skipped. An answer, choice or typed text that matches nothing is also noted, because these calls report failure. In both cases the script moves on toward its end rather than spinning forever.

Snapshots inside a dialog are worth having, since the window images do not show the dialog itself. I split the directory check out of `snapshot` into its own function that returns an empty string after noting the problem. The regular snapshot and a dialog snapshot then share it. The dialog snapshot writes NAME-dialog.png.

In the test, the script file lives beside `out`, not in a temp_dir, for the same reason `out` does: the child's exit removes those. The parent therefore has to delete it after reading the output. KORVIN_SNAPSHOT_DIR handling in the child stays as it is. Keys now go through the script's own key parsing, with code, shift and control, instead of the player's first-character fallback.

The existing rows should pin the behaviour down. A chosen button, the default key via "key Enter", typing followed by Tab and a Cancel answer, the time-out returning button 0 with the default still reported, Esc closing, and list choices including multiple selections must all come out with the same summaries as before. That shows the real script path reproduces what the private player did.